torva-cli's -k option does not type the way the panel's keyboard does. Typing 'p' or 'r' does not give pi or 1/x as it does on the panel. A key the panel would refuse, such as a digit beyond the radix or the point in the integer format, is dropped or handled differently without a word. Bytes above 127 may be taken as named keys. A refused -p press is also skipped silently. -k should behave exactly as the panel's keyboard, and each refused key should be named on standard error. The help text should say this, and should say that --format wins over --radix whatever their order.

Today typeKeys hands each byte of the text straight to calcKey and ignores what it returns. calcKey is only the engine's keyboard map. The panel adds its own characters 'p' and 'r' on top of that map, and it refuses keys whose button it shows disabled, so -k diverges from the panel. The bytes also pass as plain unsigned char values, so 128..255 reach calcKey as small integers. It probably treats those as named keys, such as the keypad's navigation keys, which the toolkit would never deliver for a typed character. The -p path checks calcKeyEnabled and quietly does nothing when a key is disabled, so a user cannot tell why a press had no effect.

The panel's own rule, ButtonOfKey plus KeyDisabled, finds the button in the window chain and reads its disabled flag. torva-cli cannot use that, since it must not load the toolkit. The engine's key table already holds the enabling rule in calcKeyEnabled, so I am moving the whole keyboard there. It will map the character through calcKeyCharacter, which also folds 'a'–'f' to the uppercase digits, and find the button a key stands for. It refuses the key with a reason from calcKeyRefusal. It presses "pi" and "r" for 'p' and 'r', and otherwise calls calcKey. That gives one keyboard, calcPanelKey, for both the panel and torva-cli. Keeping two copies would let them drift again.

In torva-cli the refusal becomes a line on standard error, prefixed "torva-cli: ". The -p path uses the same refusal instead of the bare enabled check. calcKeyRefusal returns a static buffer that stays valid only until the next call, so each reason has to be printed right away and not kept. Bytes of 128 or more get passed as 256 + c, the way the toolkit delivers them, so none of them can act as a named key. The header comment and the usage text have to describe the panel's keyboard and the message on refusal. The usage text should also state that --format wins over the format --radix would choose. The panel needs to drop its own ButtonOfKey and KeyDisabled and type through the shared function. Its PanelKey still needs a look.

A test should check several cases. -k "8" in radix 8 should leave the display as it was and print "no digit 8 in radix 8". In the integer format, -k "." and -p "." should both report "no radix point in the integer format". -k "p" should show pi and -k "r" a reciprocal. A lowercase hex digit beyond the radix should be refused the same way as the uppercase one. A byte above 127 in the text should not trigger any named key.